Each game of theme 8, and of the other themes, is exposed only as a factory that takes a GameScreen and builds a Game right away. That hides the game's configuration: tasks, rules, card colour and board. Games should be exposed as plain, inspectable configuration that callers can read or construct from later.

Today MakeRows and MakeMatrix each wrap a Choose::Spec in std::make_unique<games::kinds::Choose>(screen, …). The spec, built from kRowTasks or kMatrixTasks with kRules, kCardColour and RowBoard or MatrixBoard, is therefore only reachable by building a live game against a screen. I'll replace each factory with a namespace-scope const Choose::Spec, kRowsGame and kMatrixGame, holding exactly the same fields. The header then declares extern specs and includes choose.h and drag.h. I'm not templating a generic Make over the spec type, because whoever builds the games can pick Choose or Drag from the spec's type.

The other theme-8 games, kPuzzleGame and kMissingGame, and the other themes get the same treatment so the header stays consistent. Whatever called MakeRows or MakeMatrix still needs a look and has to build from the spec. One edge case: the spec refers to kRules, which is an inline reference to games::kBandedRound in the header. That is probably fine, since it is a reference and not a copy, but static initialisation order deserves a check. A test should confirm that kRowsGame carries kRowTasks and RowBoard and plays the same as before.